The music tests only check the stream position as a clock on the silent output and on SDL's disk driver. Nothing checks playback through a real sound server such as PulseAudio, and that is how users actually hear the soundtrack. A server queues sound in its own way and keeps its own time, which can fall behind real time on a busy machine. I want a test that plays through a private sound server and shows three things: the position stays a smooth, monotonic clock that follows the server, it keeps advancing, and the stream shows up on the server as this program's sink input. The existing clock checks also need to stop failing spuriously when the machine is loaded.

Today the test fixture can set the disk driver and play a file through `PlayOnDisk`. Setting the driver and starting playback are done in one helper. To play through a sound server, I need the playing part on its own. So I'll split out a `Play` helper that sets the audible output, initialises at 44100 and opens the stream. `PlayOnDisk` then only sets the SDL variables and calls it. The new test starts a private server from a test-support header and exports its environment into the process. `TearDown` must unset `PULSE_SERVER` as well as `SDL_AUDIODRIVER`, so a later test doesn't reach a dead server.

The real work is in `ExpectSteadyClock`. It currently measures the worst jump as the position's step minus the steady time between reads, and allows 3 ms. That matched the old pull-forward rule of 5 %. The clock now runs at the device's measured rate and is steered by at most 4 %. A gap of more than a buffer behind the device closes at up to 25 %, so a 3 ms budget no longer describes what is allowed.

There is a second flaw. Reading `SteadyMs()` only after `FSOUND_Stream_GetTime` means a test thread the scheduler pauses between the two calls can look like a jump. I'll bracket each read with a steady time before and after. The allowed step is then 1.25 times the span from the previous read's start to this read's end, plus 1 ms of rounding. I track the worst excess, starting very negative, and expect it to be at most zero.

The total-drift check needs the same bracketing. The position gained between the first and last reads must be at least the time from the end of the first read to the start of the last, less the tolerance. It must be at most the time from the start of the first to the end of the last, plus the tolerance. A single `EXPECT_NEAR` against one unbracketed interval can't express that.

The sound-server test plays `short.mp3` and runs the clock check for 1200 ms. The drift tolerance is a generous 35 %, because the server's null sink keeps its own time and can lag real time on a loaded machine, and the position is meant to follow the sink. That tolerance deliberately accepts a slow clock. Monotonicity and the no-jump bound stay strict. Afterwards the position should be past 600 ms, and `Pactl("list sink-inputs")` should mention `test_music`, which is probably the client name the library gives its stream under this test binary. That proves the sound really went to the server rather than falling back to another driver.

One unrelated hazard turned up. The suite's temp folder is named after the pid, and death-test children exit without cleaning it up. A later run that gets the same pid would find stale files. Calling `fs::remove_all` before creating the folder makes the start fresh. The end-to-end harness is changing alongside this to use the same server helper.